The channel and favourites lists can only be reordered by dragging rows with the mouse. Keyboard users have no way to move a selected block of rows up, down, to the top or bottom, or to a given row, and there is no way to sort a selection by name. The Edit menu should offer these moves, with shortcuts, on both lists. They should behave exactly as a drag would and be allowed only where dragging is allowed.

Today ChannelPage stands alone. Its only reordering path is ChGridRowMoved. That checks that the drag started inside the selection, moves the block with MoveServiceBlock toward the slot shown in the drop row, refreshes, and makes the drop row current. The form has no way to ask the page whether rows may move or to drive a move. I'll have ChannelPage, and FavouritesPage alongside it, derive from a shared ReorderableList interface. CanMoveRows will require ChGrid.rowMoving, a filled view and at least one row. ListGrid and ListedRows will tell the form how many rows it can target.

Rather than write a second move path, I'll pull the drag's core out into a private MoveRowsOnto(top, bottom, toIndex), so the keyboard, the menu and the drag all behave the same. MoveSelectionOnto will check that the drop row maps to a slot. It will then reselect the moved block, starting at dropRow when moving up and at dropRow minus one less than the block height otherwise. SortSelectionByName will sort the selected services by name among their own slots and then reselect the rows.

Tests should pin down that a move up or down keeps the block selected at its new place. They should also check that a move is refused when the grid is unfilled or not in list order, and that services of the other kind stay where they are during a sort.